A ledger's full table list leaves out the tables for contract attachments and the change history. New features now store contract and stage files and a record of operations. These need tables of their own, created alongside the others, or those features have nowhere to write.

Today createStatements() collects Schema's statements, then BudgetTable, AttachmentTable, ContractTables, RecycleBin and ImportTables. Nothing there creates a table for files attached to contracts or their stages, and nothing creates a table for a history of changes. Any ledger prepared from this list would lack them. I add ContractAttachments::createStatements() right after ContractTables, since the attachments probably refer to contracts and stages. I add ChangeHistory::createStatements() at the end. Both headers get included, and I put recyclebin.h back in alphabetical order while I'm there.

Other code has to agree with this. The recycle bin now keeps stage links through ContractTables, so the server's table list gains 回收站阶段付款 as well as 合同附件 and 操作记录. The server-init test that compares table names in byte order needs updating. So do the tests that drop the contract tables to imitate an older ledger, because they must drop 合同附件 too. The add-tables path for older ledgers should be checked so it also completes these.